Ending the application stops every sound that is still playing, but the thread that talks to the sound server can stay alive afterwards. Once the application object is gone, every thread that sound playback started should be gone too, so nothing lingers past shutdown.

Today the exit test waits only for the count it calls `idle`, which is probably taken once the application already exists. A thread that appears then, or any connection thread the audio backend keeps, never counts against it. Playback goes through `QAudioSink` on the device from `QMediaDevices`, and that backend's link to the sound server is not ours to close. So I am moving playback onto a PulseAudio connection that the sound pool itself owns. `stopAll` closes that connection once no sound is left playing, and it runs from the post routine and from the destructor. That is more direct than trying to coax the multimedia module into shutting its own threads down.

A broken connection should be dropped and opened again only when no sound still uses it. The format check now happens before any connection is opened. The test should record the thread count before the application is created. After the application's scope ends, it should expect that count back within 500ms, allowing for an ended thread still leaving the system. The skip when `PULSE_SERVER` is unset stays.